A power cut just after a converted form file is renamed into place can leave that file holding only part of its new bytes. It may be short by whole pages, have runs of zero bytes where text should be, or carry trailing zero bytes. Today only a file made entirely of zero bytes, or an empty one, is refused when a backup sits beside it. Any other cut file is either passed over as already converted or converted again, which makes the damaged file the new backup and loses the original. Any such cut file with a distinct backup should stop the run with a clear error pointing to the .bak file. Files a user shortened, and files without a backup, should be handled as they are today.

Right now `PlanForm` decides to convert when `AlreadyConverted` is false and `IsConversionOfBackup` is false. It refuses only when the scan reports `blank()`, meaning nothing but zero bytes or nothing at all, and a backup with a different inode exists. `IsConversionOfBackup` converts the backup in a stream and uses `SameBytes` to check it against the file, giving only yes or no. Partial damage from a power cut therefore counts as "different" and the file gets converted again. Worse, a file whose first pages survived may already contain the converted markers, so `AlreadyConverted` is true and the short-circuit never even checks the backup. The blank test misses all of these cases.

I want the backup comparison to return three answers instead of a bool: the same, cut, or other. I'll turn `SameBytes` into a comparer that records the answer and throws once it is known. Inside the overlap, a byte that differs is fine only if the file holds a zero there; that marks the file as cut. Any other mismatch means other. If the file ends before the stream does, it counts as cut only when its size is a whole number of 4096-byte pages, since written data reaches the disk a page at a time while a user who trims a file stops wherever they like. If the stream ends first, whatever is left in the file must be all zeros to count as cut; anything else means other. The size has to be tracked across `Fill` calls, so I'll keep a running 64-bit total of the bytes read.

I considered widening the zero-byte check in `TextScan` instead. That cannot tell a cut conversion apart from a legitimate file, because only the backup's conversion says which bytes belong where. So the blank test becomes redundant. I'll remove `blank_` and `blank()` from `TextScan`, and replace `RefuseBlankOverBackup` with a single refusal whenever the answer is cut.

The order in `PlanForm` has to change. The backup comparison must run before `AlreadyConverted`, because a cut file can look converted. Convert only when the answer is not "the same" and the file is not already converted. This means the backup is read whenever a distinct regular backup exists, even for files that are plainly converted. That costs a bit of speed but is needed for correctness. Without a backup, or when the backup is the same inode, the answer is other and the old logic applies.

Edge cases follow from the rules. An empty file has size 0, which is a page multiple, so beside a backup it is cut, just as before. A zero-filled hole makes the file cut even if it later runs short at an odd size. A zero byte in the file where the stream also has a zero is simply equal. `BlankFileError` becomes `CutFileError`, and its message should describe holding only part of the conversion rather than holding no text.

The test should build a form longer than two pages, more than 10000 bytes, and check that each of these fails with `CutFileError`, names the file, and leaves the directory untouched: empty, 4096 zeros, the first 8192 converted bytes, a 4096-byte hole zeroed at offset 4096, and the full conversion followed by 100 zeros. It should also check that the conversion with its last 8 bytes trimmed, and an empty file with no backup, go through without error.